Every window that keeps an AppSetting\ file repeats the same load-and-save steps. On load it reads the file, applies it, and reports a broken document on the status line under its own name; on save it skips when there is no program folder. I want that done once and shared, so the status wording and the skip stay the same in every window.

Right now TForm_PinMonitor::FormSettingRead calls ReadAppSettingFile itself and returns if that fails. It then calls FormSettingStreamToDetail and, when that refuses, builds a message with the window's name hard-coded in the string. FormSettingWrite first checks AppSettingFilePath for an empty path, resets the auto-clear counts, and then calls WriteAppSettingFile. Other windows probably copy this pattern, so I'll declare two helpers next to the existing file functions. The apply helper takes the file name, a window caption and a callback that returns bool. The write helper takes a callback that builds the bytes, so nothing is built when there is no program folder.

The message text becomes a template that takes the caption and the file name. PinMonitor passes windowTitle(), so I still need to check that the title is 簡易PINモニター. The count reset stays in FormSettingWrite, ahead of the write call. A test should write a truncated document and confirm three things: the status entry names the window and FormPinMonitor.Setting, the form still comes up, and the ART box keeps 5.